The GML rewriter has several faults. When a gml:Envelope or gml:Box gives both corners in one element, such as one gml:coordinates, both corners come out with the upper corner's values. A file that declares one "2000" zone while the transformation belongs to another is accepted silently whenever its positions lie in the declared zone. Positions with no srsName are read northing-first without any word in the protocol. Trailing bytes after the root element may reach an empty frame stack.

These should be fixed. The byte-level rewrite used by the fuzz target should also accept a chunk size, so tests can check that the output does not depend on how the input is split.

Today a box corner records only the index of its Pending in `filling_->pending`. `CloseBox` writes `boxX`, `boxY` and `boxUp` onto that Pending. When an Envelope's corners come from separate gml:lowerCorner and gml:upperCorner elements, each corner has its own Pending and this works. When a single gml:coordinates (or similar) inside a gml:Box carries both positions, both corners point at the same Pending. The second assignment overwrites the first, so `Emit` rounds every number outward with the upper corner's values. The box ends up degenerate. I want the rounded value and its direction stored per number instead. Each `Pending::Number` gets its own box value and an up flag, and `Emit` reads those in place of the Pending's fields.

To find a corner's numbers later, the corner keeps the index of its first number in the Pending as well as the Pending index. Inside a box I set each number's `position` to the position's index within the element, `p`, not `batch.Count()`. Box positions never enter `batch.x`/`batch.y`, so `batch.Count()` does not advance between them and cannot tell two corners apart. With `p`, `CloseBox` can walk forward from the corner's first number for at most three numbers. It stops at numbers of another position and skips the kept-as-written third axis (axis 2), giving the northing axis the x bound and the easting axis the y bound. The lower/upper tally and its check stay as they are. The separate `lower` flag on the corner was never read beyond being the inverse of `upper`, so I drop it.

In `CheckPosition`, `expected` is the declared EPSG when there is one, and a match with it returned true at once. That hid the case where the declared zone differs from `fitZone_`. The existing message already has a clause for that mismatch but could only reach it for positions outside the declared zone. I compute that mismatch up front and only accept a position when the zone matches and there is no mismatch. The same text, with its "transformacja należy do strefy" part, is then reported.

For positions without srsName I add a one-time protocol note saying northing-first was assumed. The dedup logic already written inline for SRS notes moves into a small helper so both places share it. `Feed` calls `frames_.back()` in its early-write condition. Once the root element has closed, the stack can be empty, so I guard it with `frames_.empty()`.

`RewriteGmlBytes` gets a `chunk` parameter, clamped to at least 1. Its loop now computes `last` once and feeds `input.substr(std::min(k, input.size()), chunk)`. An empty input is still fed once, as last. The header comment should say the output does not depend on `chunk`. The fuzz target and any other callers probably need updating for the new argument. That still needs a look across the project.

Tests should pin down several things. A gml:Box whose two corners sit in one coordinates element must come out with the lower corner rounded down and the upper rounded up. Three-dimensional corners must keep their third value verbatim. A file declaring EPSG:2176 must be reported against a fit in another zone even when its points lie in zone 2176. The no-srsName note must appear exactly once. Trailing whitespace or comments after the root must not crash. The same input fed at chunk sizes 1, a few bytes, and larger must give identical output.